Two tests in the store suite check the same rule in nearly the same way: a value whose stored data has the wrong size must fail to read. One covers four-byte numbers and the other covers hex bytes with more than two digits. They differ in how they check the readable case, and only one labels that case on failure. I want them combined into one table-driven test. Every readable row should state the exact value and type it must produce, and every row should be named on failure, so that adding a new wrong-size case means adding one row.

NumbersNeedExactlyFourBytes builds each line by prefixing "\"Interval\"=" to a data string. For the readable row it goes through readInterval() and compares against 7. HexBytesHaveAtMostTwoDigits does the same with a "\"Bytes\"=" prefix. For its readable row it calls ReadRegValue and pulls the string out with std::get<std::string>, and it attaches no message to that expectation. Both loops write kHead plus the line, then either expect a value or expect TRegistryError. The two tests differ only in the value name and in how the value is read and inspected.

I'll put everything into one table. Each row holds the whole line, the value name to read, the readable flag, and an expected TRegVariant. Both branches then call ReadRegValue(HKEY_CURRENT_USER, kKey, name) directly. A readable row compares the whole variant with EXPECT_EQ, so the number row expects int32_t(7) and the bytes row expects std::string("A\n"). This is stricter than before. A four-byte value that came back as some other alternative would now fail, where readInterval() might have accepted or converted it; I haven't checked what that helper does internally. Comparing whole variants also drops the std::get call, which would throw rather than fail cleanly if the alternative were wrong. I considered keeping a per-type lambda or keeping readInterval for the number rows, but one comparison path is simpler and covers both types. The unreadable rows just leave the value as {}, which is never compared.

The row set stays the same. For numbers it covers exactly four bytes, five bytes, three bytes, and an empty hex(4):. For bytes it covers the valid 41,0a, a three-digit byte after a valid one, and a lone three-digit byte. The lone case matters because cutting to the low byte would quietly turn it into 0x41, which is a valid-looking value. The comment above the test should describe both halves of the rule: no value made from some of its bytes, and no byte cut to its low byte. Every expectation should stream c.line, so a failure names the exact text that was written.

Beyond the test itself, I need to confirm that EXPECT_EQ compiles and prints for TRegVariant. std::variant has operator==, and gtest probably falls back to printing bytes, but that still needs a build to confirm. After the merge, readInterval() may have no callers left in this file. I should check whether other tests use it before deciding whether it stays.